Several tests in the threaded Tintpane host suite call the dialog runner more than once, for example looping over print modes with and without a colour server. Every run in a test currently uses the same home directory, so anything one run saves there carries into the next. Later runs then depend on the order of earlier ones and stop checking what they claim to check. Each run should begin from an empty home of its own, so results depend only on that run's arguments. The surrounding formatting should also be tidied.

The fixture swaps HOME to a temporary directory, mHome, for the life of a test. In TearDown it restores the old HOME and removes mHome with fs::remove_all. Run prepends "--home", mHome, "--wait", "KWFe" to the caller's arguments, appends VYR_TINTPANE_BUNDLE and runs the host. Nothing in Run touches the directory. So inside a single test every call to Run points the dialog at the same home, and it finds whatever the earlier calls left there.

That matters because some tests call Run repeatedly. PrintModesWithAndWithoutAColourServer goes through modes, some with the server reached through kWithServer and some without, and checks the Print Mode summary, the ticket mode and the *KWColorMode feature records for each. If the dialog writes settings or a chosen server under the home, a run that expects no colour server could inherit one, or could open on the previous mode. The test would then pass or fail depending on iteration order and not on the arguments it passes. I think the dialog probably does persist something there, since the fixture bothers to give it a home at all, but I should check what it writes.

The simplest reliable fix is to have Run call fs::remove_all(mHome) and then fs::create_directories(mHome) before building the arguments. Every invocation then starts from an empty directory, and the doc comment should say "fresh home". I prefer this to adding a separate reset call in the looping tests, because a later test that forgets it would quietly bring the problem back. I also prefer it to handing each run a new temporary path, because TearDown and the HOME override already refer to mHome as the single place to clean up. remove_all on a path that does not exist is fine, and create_directories recreates any missing parent, so the first Run of a test, just after setup, behaves the same as later ones. mHome stays set as HOME throughout, so only its contents change between runs.

No test should need to carry state from one Run into the next. A test that deliberately depends on persistence would break, so I need to look through the callers for one. The CustomRGB cancel test keeps all its steps inside one Run call, so it is unaffected. While I am editing, I will reflow kWithServer, the nested EXPECT_EQ on the KWColorMode record and the long argument list in the CustomRGB test to the formatter's style. These are layout changes only and leave the tokens untouched.

To confirm the fix, the print-mode test should pass no matter which mode or server case runs first. Each run should show exactly one *KWColorMode feature record, and the keyword record at index 0 should stay *KWColorMode. Reordering the loop, or running a server case just before a case without a server, is a good way to check that nothing leaks between runs.